Search statements are built by pasting the typed code and name into the SQL text, with apostrophes doubled by hand. The finished text is then adjusted for the name index and rewritten for the file or the server afterwards. Values should travel as bound parameters instead, and each statement should be written for the kind of store it runs against.

Separately, when the server driver closes a connection it finds broken, the next statement quietly connects again, even if the statement belonged to a transaction. That loss should be reported once, as an error, instead of hidden.

Today the connection keeps two loose facts: a `server_` flag and a `nameIndexes_` set, filled from `ServerNameIndex::detect` or `SearchIndex::detect` when the database opens. `nameIndexes()` packs them into a `SearchPlan::NameIndexes`, together with a lambda that counts by exec'ing a raw string. `Query::run` then steers the finished text, passes it through `ServerDialect::translate` or `Dialect::translate`, and appends " limit N" for a grid head. It only does that when the text does not already contain " limit ". Every step works on spliced text, so values, dialect and limit are all guessed back out of a string. Quoting such as `'a''b'` lives in the statement itself.

I want the connection to hold one object describing the store, decided at open. It is a `FileStore` built from the detected index set, or a `ServerStore` built from the server's. Statements are written against it and carry their values bound. I could keep `nameIndexes()` and the flag, but then every caller keeps branching on server versus file. It is cleaner for `store()` to hand out a shared const store, opening the database first and throwing `AppError` when it cannot. The counting lambda becomes `number(const Statement&)`. It prepares through `Statements::prepare`, runs forward-only, and returns -1 on failure, on no row, and now also on a Null first value. `close()` resets the store alongside the other open state.

The broken-connection case hinges on that reset. If `ensureOpen` finds the database not open while a store is still held, nothing on our side closed it, so the driver must have. In that case I close properly and throw `ServerFaults::lostMessage` with the database's last error text. Because `close()` clears the store, the next call connects normally, so the loss is told exactly once. On the file path the store is created only after the pragmas and index detection, and `rawHandle(db)` may yield nothing; then the index set stays empty and searches still scan names.

Elsewhere, `Query` stops including the dialects and `SearchPlan`. `setSql` takes a `Statement`, and a result source supplies rows with or without a head limit. The head decision asks the store whether it brings whole results. Other callers of `nameIndexes()` and of the QString overloads of `open` and `execSql` still need a look. Tests should pin the statement text and bound values for each table on both stores. They should show that an apostrophe is just a value, and that the server folds case on both sides and orders by the folded code, then rowid. A test should also check that a driver-closed server connection raises the lost message once and then reconnects.